Getting the dimensions of a PNG currently goes through the general vips header path, the same one used for JPEG, TIFF, WebP and the rest. For PNGs, the size should come cheaply from the file's own header. Corrupt or non-PNG input should still report failure instead of bogus dimensions.

ImageSizeFromHeader already reads a few header bytes directly for one format and returns width and height from them. Every other supported type falls into the switch, and ioPNG is one of the cases handed to codec::VipsHeaderSize. A PNG does not need that. After the 8-byte signature comes the IHDR chunk: a 4-byte length, then the tag "IHDR" at offset 12, then width at 16 and height at 20, both 32-bit big-endian. Reading 24 bytes is enough. I will handle ioPNG early, next to the existing direct read, and drop it from the switch's case list so the two paths cannot disagree.

I check that "IHDR" sits at offset 12 before trusting the values. A short read or a missing tag returns false. I do not fall back to vips there, because a PNG without IHDR first is malformed anyway. I build each value by shifting into int64_t, so a top byte of 0x80 or more cannot overflow a signed int. The existing positivity check rejects zero sizes. Tests should pin down a known PNG's exact dimensions, a file cut short before 24 bytes, and a file where the IHDR tag is wrong. I still need to confirm that <fstream> and <cstring> are already included.